A write to the drive can send edited values that lie beyond their limits. This happens especially when a limit follows another parameter, for example P012 at 50,00 above a P010 lowered to 45,00. Today nothing warns the engineer, and the write goes through silently. Before such a write, the engineer should be told about these values and be able to bring them to their limits, write them as they are, or cancel. This should happen whatever the list-before-write setting says.

Right now a `WriteStep` holds the plan, the address-taken case and the gateway line change. `WriteAnswer` offers only Write, WriteWithoutAddress and Cancel. So `before_write` has nothing to say about values that lie beyond their limits. It cannot offer to fix them either. The cause is that limits follow other parameters while the values stay where they are. Lowering P010 can leave P012 beyond its upper limit without the engineer touching P012. I'll add a vector of `OutsideLimit` to `WriteStep` and include `model/series/OutsideLimits.h` for it. I'll also add a `WriteClamped` answer and note in the `before_write` comment that it is only offered when `outside` is non-empty.

The planner fills the vector only with values this write sends, or values whose limit follows a sent value. A value the drive already holds out of range, with nothing about it changed, is not news of this write. Clamping one value can push another past its limit. So the flow re-plans in rounds, bounded by the record count in case references form a cycle. The window has to show the box whenever `outside` is non-empty, and report clamped and written-outside codes in the status. Tests should check three things. First, P012 is listed when only P010 is sent. Second, an untouched, already-out-of-range value is not listed. Third, a chained clamp converges and a circular series stops.